The test helper that waits for work threads to finish has its own polling loop, and the app shutdown path has a near-copy of it. The two differ in tick and advance sizes. Waiting for background threads, including ones asleep on a virtual clock, should happen in one shared place so that tests and shutdown behave the same.

Today AppTest::waitForThreads spins the main RunLoop for up to 60 seconds of wall time. Each pass runs it once for 0.005 s and, when the clock is virtual, advances it by 1 s, until Thread::running() reaches zero. AppRunner::shutdown does nearly the same thing with a 0.01 s tick and a 0.5 s advance. The loop is needed because a work thread may be asleep on the virtual clock and would never wake unless something moves time forward. Two drifting copies of this logic invite inconsistent behaviour.

I'll have the helper call platform::Thread::waitForAll(platform::Seconds(60)) and assert it returns true, keeping the "work threads still running" message. Shutdown goes through data::ProgramEnd::stopWork(timeout) instead. I still need to check that waitForAll itself keeps the virtual clock moving while it waits, or threads asleep on it would hang until the timeout. Tests should show that the wait returns promptly even when a thread sleeps on virtual time, and that it reports failure when a thread outlives the timeout.